The source files are formatted inconsistently. Some one-line function bodies sit on a single line, some conditions and signatures are wrapped well short of the column limit, and others run past it. Reformat the code to one consistent style so reviews show real changes and not layout noise. Behaviour must not change.

In this file, addTextKey and addFlagKey each keep their whole body on the signature line. In readConfigFile, the test that skips blank lines, comments starting with '#' or ';', and section headers starting with '[' is broken across two lines even though it fits on one. Other files show the same drift: parameter lists wrapped early, a ternary spread over three lines, a `&&` placed at the start of a continuation line, and comment alignment padded with extra spaces. The cause is probably that code was written against different style settings, or by hand, and never reformatted as a whole.

I want every file reformatted under one set of rules: out-of-class function bodies always on their own lines, lines filled up to the column limit before wrapping, and binary operators left at the end of the line they break. I will not hand-edit only the worst places, because a single formatting pass covers the whole project and keeps it consistent. The important condition is that only whitespace changes. The startsWith checks and the `eq <= 0` guard must stay exactly as they are. For the same reason I will not put config-parsing logic changes into this pass. I have no new test to write. What I need to confirm is that the build and the existing tests still pass, and that running the formatter again produces no further changes.